When a Banrisul CNAB 240 return file has a damaged title, the reading goes on past it and then fails with a generic message that only names the file and the bank. The operator cannot tell which line or field is wrong. The failure should stop at the damaged title and report the specific problem.

Right now LerRetorno240 reads each title inside its own try block. When an EVeloraErro is raised for a title, the catch sets a falhou flag and the loop keeps going. At the end, if the flag is set, it throws a fresh EVeloraErro that carries only falha, the "Não foi possível realizar a leitura…" text with the file name and Nome(). The caught exception's own message is thrown away. That message is the one that probably names the line and field, for example from the u.Data calls for the occurrence and credit dates. The comment says the flag lets the other titles still be read, but the method throws in the end anyway. So the titles read after the bad one are probably never used by the caller, though that still needs a look.

I'll catch the exception by reference and rethrow straight away with falha, then ": ", then e.Mensagem(), and drop the flag and the final check. I could keep the flag and collect every message instead. That would only push back a failure that already happens, so the first error is enough. Titles read before the bad one are still filled in before the throw, as they are today. The outer try around ValidarDadosRetorno should be checked to make sure it does not catch the rethrow and wrap falha around it a second time. A test should feed a file with a bad date in segment U and check that the error text holds both the falha prefix and the specific field message.